Clicking the grids panel's "Gai&ns"/"&Bilan" button writes and opens no report today. Nor does finishing a receipt's grids ask for its JOKER+ numbers and date. The gains report of the shown draw and the interval balance should be written to the data folder and opened. The long balance should show its progress in the status bar.

The main form's constructor builds the tabs and the status bar, but nothing listens to the grids panel's VerifGainsRequested or RecuJokerEntryRequested signals. The VerifGains button and the end of receipt entry therefore do nothing. The panels that do this work are the new RapportsPanel and JokerPanel. They have to be created in the form after BuildStatusBar, because RapportsPanel adds a permanent progress bar to statusBar() and writes its waiting text to m_statusPanel1. I wire the signals with connect rather than having GrillesPanel call them directly. That keeps the grids panel free of report and joker logic, and the form stays the single place that owns cross-panel wiring.

The header needs forward declarations, the two members, and Rapports()/Jokers() accessors so tests can reach them. The tests should pin down a few things. "Gai&ns" writes Kenoveri.dat and opens it, and a launcher failure shows a dialog. "&Bilan" disables the button, shows the status text, ignores a second click while it runs, and emits BilanFinished once. Above BilanQuestionAbove grids, a "Non" answer starts nothing.